The verify verb's source file does not pass the project's clang-format check. Its includes are out of alphabetical order, and the formatter would reflow the hand-laid-out help text. The file should be format-clean while keeping the help text readable as written.

The include block lists "core/link/clone.h" before "core/document/image_compare.h" and "core/image/memory_map.h". A sorted include style puts it after both, so the formatter flags the file. I just move that include into sorted position. Order should not matter for compilation here, though it is worth a quick build to confirm nothing depended on the old order.

The kHelp VerbHelp initializer is made of concatenated string literals split at the "\n" boundaries so the source mirrors the printed help. If clang-format runs over it, it would probably rejoin or rewrap those literals and lose that layout. I'd rather not reshape the text into something the formatter leaves alone, so I wrap just that initializer in clang-format off/on markers. That keeps the exemption narrow. The help output itself stays byte-for-byte the same. The thing to check is that running clang-format on this file produces no changes.